When a curve mnemonic has a blank inside it, such as "G R" or "D T", the exported LAS file keeps that blank. LAS readers stop a mnemonic at the first blank, so "D T" is read back as "D". Interior blanks should be written as "_" so the name survives a round trip. Leading and trailing padding should stay as it is.

LasName takes the first four characters of the mnemonic and pads them with blanks to four. It then replaces with "_" anything outside '!'..'~', plus '.' and ':'. Blanks are exempted outright, so a blank between letters passes through. A reader then sees a mnemonic that ends early. I can't simply drop the blank exemption, because the padding and any leading blanks would also turn into underscores, and readers skip those anyway. So I only apply the replacement between the first and last non-blank characters. An all-blank name needs care. find_first_not_of returns npos, so I clamp the start with std::min to the name's size, which needs <algorithm>. find_last_not_of also returns npos, and npos + 1 wraps to 0, so the range is empty and the name stays blank.

For the test, I switch the existing export test's curve to "G R". I also assert that an independent reader sees exactly one curve, "G_R". The rest of that test checks the header and rows, so the changed mnemonic runs through the same checks.